Repaints are only held to one per frame while the event loop reports that more received data is waiting. A flood that arrives as many separate small reads never counts as busy, so each chunk repaints at once. Repaints should be capped at one per frame however the data arrives, with the last lines still shown within a frame.

Today CQtPaintScheduler::Request delays the timer to the end of the frame only when m_bBusy is set and less than kFrameMs has passed since the last flush. Otherwise it fires at once. CQtEventLoop::OnActivated sets busy from whether the handler reports more data. SetBusy(false) also restarts a pending timer at 0 so a burst's end appears at once. The trouble is that busy reflects a single wake-up. When a flood's chunks each end a read with nothing more pending, busy stays false and every chunk costs a full paint. I drop the busy notion and always use elapsed time. If a frame has passed since the last flush, the timer fires at 0. If not, it waits out the rest of the frame.

This makes SetBusy and m_bBusy pointless. The event loop no longer needs the scheduler, so its constructor loses the reference and the include. Wherever CQtEventLoop is constructed probably has to change, which still needs a look. The first request after an idle spell must still paint at once. That depends on m_sinceFlush being started and restarted in Flush, which I should confirm. A test should pin down that many requests inside one frame produce a single flush, that a request after more than a frame flushes with zero delay, and that the last chunk is painted within a frame.